The test desktop can only be brought up whole: Xvfb, then openbox, then trayer holding the tray. There is no way to get a desktop that has a window manager but no panel and no tray, so nothing can check how the program behaves when no system tray exists. A second start-up is wanted that gives the same display and window manager, skips the tray host, and reports readiness the same way.

Right now `XDesktop::start` does everything in one body. It opens a pipe so Xvfb can report its display number, starts openbox and waits until `probe.hasWindowManager()` holds. Then it spawns `trayer --edge bottom --align right` and waits for `probe.hasTray()`. The tray step is hard-wired at the end, so a caller cannot stop after openbox. I could add a flag to `start`, but that puts a bool on every existing call. Instead I'll move everything up to and including the openbox wait into a private `startDisplayAndWindowManager`. `startWithoutTray` just returns its result. `start` calls it, passes on any outcome other than `Outcome::Ready` unchanged, and only then runs the trayer step with a fresh `XProbe` on `display_`.

The timeout needs care. `start` computes its deadline before calling the helper, and the tray wait uses that deadline. The whole sequence still fits in one timeout, and trayer only gets whatever time is left. The helper computes its own deadline from the same timeout, which is close enough. A missing trayer still gives `notInstalled("trayer", "trayer")`, and trayer's pid still goes into `started_` so teardown stops it. The header needs the new public method and the private helper declared. A test should pin down that a desktop started without the tray has a window manager but no tray, while `start` still yields both.